When a conversion job ends in the main window, all the user gets is a summary line in the status bar. There is no way to keep a record of what happened to each document: which were converted, warned about, failed or cancelled. After a batch there is also no quick way to get to the folder the pages were written to. A user who has switched to another window during a long job does not learn that it has finished. Wanted: after a job, the user can save a per-document report and, after a batch, open its target folder from the File menu. If the window is not in front when the job ends, a desktop notification should announce it.

Today MainWindow follows a job only to drive its display. jobStarted clears lastFailure_ and resets jobStatus. documentStarted updates the status text and the row the document view follows. documentConverted, documentFailed and documentCancelled update the view and count the document done. jobFinished writes the summary text to jobStatus and stops following a row. Nothing is kept once the display has moved on. The window also never receives the warnings, the byte counts or the error numbers that the job reports. So no report can be built afterwards, and the summary is only visible to someone who is looking at the window.

I want the window to hold a JobRecord and feed it from every controls callback. That means overriding documentWarned, documentSaved and documentErrorNumber as well as the existing ones, and passing jobStarted and jobFinished through to it. The report format and the save code belong in the record, not the window; the batch runner's JSON line writing appears to be moving in that direction too. The window only asks for a path and calls record_.save. If saving fails, it shows the reason in a message box through Dialogs::message. Recording happens alongside the display calls, so nothing in the existing display behaviour changes. I also expose jobRecord() read-only so that a test can inspect the record directly.

There are two File menu entries, both placed before Exit. "Save Report…" is disabled when a job starts and enabled when it finishes. As a second guard, the handler returns early unless record_.finished(). "Open Target Folder" stays hidden until a batch has finished. To know whether the job is a batch, I check at jobStarted whether mediator().runningJob() is a BatchState. If it is, I capture settings().targetFolder() at that moment, because the setting could change while the job runs. I considered reading the folder at the end of the job instead, but that risks pointing at a folder other than the one the pages went to. Opening the folder reuses PageActions, which gains a showFolder split out of showInFolder. That way the "no file manager" and "start failed" messages stay in one place instead of being copied into the window.

For the save dialog, the default name is report.jsonl, placed in the batch target folder when there is one and left bare otherwise. The filter offers JSON lines. One open point: the target folder action stays visible while a later single-document job runs. Its visibility is set only in jobFinished, to whether batchTarget_ is non-empty. batchTarget_ is cleared in jobStarted, but the menu entry does not update until the next job finishes.

The notification goes out in jobFinished only when the window is hidden, minimized or not active. windows_.notifications() may return null on a desktop without a notification service, so I check for that before calling notify with the same summary text. Both handlers run through runHandler so that exceptions surface as dialogs, the same as the other menu actions.

Tests should pin down the following. The save entry is disabled during a job and enabled after it. The target folder entry appears only after a batch, holding the target folder as it was at the start. The record receives warnings, saved byte counts, error numbers, failures and cancellations in order. A failed save shows a message that contains the path and the reason. A notification is sent only when the window is inactive and a notifications provider exists.